The GPU renderer test that checks a window shows the rasterized scene has its own private check for whether an X display is available. Other window-based tests need the same check, so it should live in one shared test-support place and not be duplicated per test file.

Today this test file defines a local have_display() that reads the DISPLAY environment variable and returns true only when it is set and non-empty. RendererGpu.AWindowShowsTheRasterizedScene calls it and skips with "DISPLAY is not set: needs an X server (xvfb-run)" otherwise. That logic is generic to any test that opens a window. If other test files copy it, the copies can drift, and one of them might start treating an empty DISPLAY as valid.

I'm moving the helper into a shared test-support header, window_support.h, under the brisole_hal::test_support namespace. This file includes that header, drops its local definition, and calls the qualified function. The behaviour must stay the same: skip when DISPLAY is unset or empty. The XDG_RUNTIME_DIR fallback stays local for now. The build probably needs the header directory added to the include path for this test target. Any other tests that have their own copy still need a look. No new test is needed because the existing skip condition already covers it.